Every reverb character keeps its own full copy of each room response it is handed. The same few impulse responses get duplicated per instance and per character, and copied again when they are shaped or resampled. That wastes memory and construction time when many plugin instances load. Room responses should be held once and shared read-only by everyone who uses them. Audio output must stay the same, and callers that pass a plain buffer must keep working.

Right now `EarlyReflections::setResponse` calls `makeCopyOf` into each slot's `AudioBuffer`. `NadrelReverb` copies again before shaping, and `VelvetCharacter` keeps its own copies as well. So one room response sits in memory several times per instance, even though the shaping step already caches results process-wide. I'll change the slot to hold a shared, immutable buffer pointer, and `setResponse` will take it by value and move it in. `loaded` has to be computed before the move, and it must also reject a null pointer. The `response()` accessor returned a reference to the owned buffer, so I'll drop it. Whoever still calls it needs checking. I'll keep a header overload that takes a plain `AudioBuffer` and wraps a copy, so older callers don't break.

In `prepare`, the ring-out length used to read `getNumSamples()` directly. With a pointer, an unloaded slot could be null, so I'll guard it with `loaded` and use 0.0 otherwise. `convolutionAtRate` has to accept the shared pointer, handle null, and keep the buffer alive for the convolution's lifetime. Other places to update are the shaping helper (which should return the cached shared result), the classic, halo and velvet setters, and `ReverbCharacters`. A test should confirm that identical input yields identical output, that a null or empty response leaves `hasResponse` false and prepares cleanly, and that two instances share the samples.